Internet radio streams that carry ICY metadata play, but nothing they announce reaches the player. The station name, genre and bit rate sent with the stream are dropped, and so is each new song title that arrives inside the audio. Listeners want to see what station and song are on, as the stream plays. Repeated or empty announcements should not cause extra updates. Line breaks inside a title, and titles that are not UTF-8, should still come out readable. A player plug-in built before this existed must still play these streams, just without the tags.

The end-to-end tests drive a real player plug-in with the null output. Today `HostWindow` records only the track-ended, bit-rate, sample-rate and channel messages. `InternetRadioPlaysWithoutALength` checks that an HTTP stream with no length plays to its end. Nothing covers what an ICY stream says about itself. The player has to report it, and the test window has to collect it. The report lives only while its message is handled, so `HostWindow` copies each `StreamMetadata` it receives into a `tags` vector rather than keeping the pointer.

To get a real ICY stream I write a small `IcyBody` helper. It cuts a generated MP3 every `metaint` bytes. After each piece it adds a length byte counted in 16-byte units, then the zero-padded text. A missing or empty entry becomes the single zero byte that means nothing new. The test server has to send `icy-metaint`, `icy-name`, `icy-genre` and `icy-br` headers with no content length. If `StaticHttpServer` cannot take extra headers yet, it needs to. The file is six seconds long and `metaint` is 8000, so the song changes fall well past what opening the stream reads ahead. That way the tags must be picked up during playback, not only at open.

The block list tests the edge cases. The first title is repeated in a later block and must not produce a second report. One block is 4080 quote characters, the most a length byte can declare, and must not break parsing or add a report. "Beta\r\n - Two; Too" has a line break and a semicolon inside the quotes and must come out as "Beta - Two; Too". "Café Olé" is sent as Latin-1 bytes and must come out correctly, which relies on the code-page detection for text passed as bytes. So I expect exactly three reports. Each carries "Radio Q", "Jazz" and 128 kbit/s and has an empty artist, because ICY gives only a combined title. Playback runs in real time, so a handler that runs late reads only the latest tags. The count of three therefore depends on the player skipping unchanged states, not on timing luck.

The second half of the test covers a player plug-in built before the hook existed. I clear `reportStreamTags` on the loaded module and play the same URL again. It must get past 1500 ms and leave `tags` empty. This guards against the plug-in calling a null hook, and against anything in the stream path depending on it.

While I am in this file, `PositionAndSeeksAreInTrackTimeAtAnySpeed` checks that `PlayPositionMs()` equals exactly 2000 right after `SeekToMs(2000)`. The null output plays on a clock, so a few milliseconds can pass between the seek and the read, and the exact check can fail. I replace it with a bound: at least 2000 and below 2040. That still shows the seek landed at once on the target and did not drift by a large amount.

Other parts need work alongside this. The plug-in manager needs a test showing that tags sent from the plug-in's own thread reach the main window. The reading of the report record needs tests for its size field, for bounding text length and for keeping text on one line. Playback control has to show station and song in the title bar, and the file-info command has to show what the playing stream announces. Those belong in their own test files. This file pins the whole path from HTTP bytes to the window message.